Closing the main window always hides it behind the tray icon, even on desktops that have no tray, so the window seems to vanish with no way back. In that case closing should minimise instead and explain why, in plain words, once only. The quick-start guide should describe this desktop: whether it has a tray, and whether the program starts at login. Autostart and restarts must work when the program was launched by a relative path. The tray tooltip should say "1 recording" and "2 recordings" rather than "recording(s)". The main-window tests should cover all of this.

Today the tests build a MainWindow with made-up program paths such as "/opt/brindle cast/brindlecast" and expect those exact strings in the autostart Exec line and in the restart and re-login commands. So the window probably writes whatever arguments[0] holds. Started from a build folder as "./brindlecast", the session could not resolve that later. I will get the path from QCoreApplication::applicationFilePath(), falling back to an absolute form of arguments[0] only when that is empty. The tests then compare against applicationFilePath() and start the window as "./brindlecast" to prove a relative start no longer leaks into the desktop entry.

The close test currently checks only that close() hides the window. That is correct when a tray exists and wrong when none does. I want hasTray() on the window, reading QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, close() should minimise and show a message box, with object name "closeExplainedBox", saying the window was "minimised instead of closed". Showing it every time would be a nag, so a closeExplained flag in WindowConfig, loaded and saved with the other settings, records that it was shown. The test has to pin several things: the box appears with that text, the flag is set, and a second close after goToTop() leaves no visible box. For the tray case, a mocked check would prove little. Instead I start trayer as a QProcess, wait until hasTray() turns true, check that close() really hides, and kill it afterwards so later tests do not inherit a tray. If trayer fails to start, the test should say why rather than hang, so I use waitForStarted with its error string, and for the tray wait a timeout with trayer's merged output.

The guide is copied verbatim from :/html/help.html when the window is constructed. Because of that it cannot mention the tray or autostart. The constructor should only choose the file name, and writeHelpFile() should render the page from a HelpFacts value holding hasTray() and the autostart setting, in the current language. It should also refresh the quick-start view if one is open. It probably needs to run again whenever autostart or the tray state changes; that wiring still needs a look. The tests read the file and check "This desktop has no tray" and the absence of "icon in the panel's tray". For autostart they check "does not start by itself" before the setting is on, then "starts by itself when you log in" together with the "Automatic startup and login" pointer.

The tooltip text "recording(s)" should become a %n plural, which only reads right if a catalogue with English plural forms is loaded. TranslatorManager::init() currently logs a warning and returns false when the locale's language has no catalogue, leaving plain source strings. It should log an info line and load English, because this is a normal case, not a fault. The language test changes to match.

To make the plural visible here, initTestCase creates one TranslatorManager and loads "English", as a start under any locale now does. The manager is a singleton via instance(). So speaksEachLanguageAtOnce must reuse that member and only set its conf file, rather than create a second manager. I also add a check for the "1 recording ongoing" tooltip between the two decrements, so the singular is pinned and not just the plural and empty cases.

Elsewhere, a Tools menu gains a recorder-tool action in the same window class. That is separate from these tests, and I leave it alone here.